When projectord stops and someone then sends a command, the refusal doesn't say that projectord is the reason. In the panel window, it also doesn't tell the user that the panel will carry on by itself once projectord is back. The refusal should name the stopped service and, in the window, include that reassurance, so users don't go hunting for a device fault.

In `LinkFailure::serviceText`, the `Cause::ServiceGone` case returns early for every action except `Action::Lose`. That early return uses `head` with "projectord has stopped." So only a lost link ever gets the window note saying the panel waits for projectord and goes on through it by itself. A send refused while the service is away gets the bare head line, even when the reader is `Reader::Window`. Separately, the link only knows one wait cause, `AwaitingDevice`. So a write during a projectord outage is probably reported with the wrong cause, and I will record which kind of wait is in force on the link (a lost device or a stopped projectord).

I'll build `words` for both branches: the "which holds %1" sentence for `Lose`, the head form otherwise. Then one check decides whether to append the note. Non-window readers keep the plain text. I exclude `Action::Open` from the note, because a failed open probably isn't the waiting link that later resumes on its own. That way `Send` gains the note in the window.

Tests should pin down two things. First, the exact non-window text for a `Send` with `ServiceGone` on serial port 1. Second, that a command activated during the outage is refused with `ServiceGone`, not `AwaitingDevice`.